Copying player files into an instance breaks when a file or folder name contains characters the system's narrow encoding cannot represent. This happens mostly on Windows with non-ASCII names. The temp-name build or the per-entry name read can throw and abort the whole copy. Names should go through intact on every platform, whatever characters they use.

Right now copy_file_new builds the temporary file's name by concatenating strings from to.filename().string(). In copy_player_files, each directory entry's name is read with path::filename().string(), and the destination is built as instance / name from that std::string. On Windows, string() converts the native wide name through the narrow code page. For a character outside that page, the conversion can throw or come out lossy, and the loop aborts even for entries we would skip anyway. Rebuilding a path from a lossy narrow string could also point at the wrong file.

For the temp name I'll assemble an fs::path with operator+= and append the filename as a path, so no narrow conversion happens. In the loop I still need a std::string for is_player_file_name, so I'll take u8string() and copy its bytes into a std::string. That works whether u8string returns std::string or std::u8string. The destination then comes from the original filename path, not the string. I should check whether is_player_file_name assumes ASCII. A test should put a non-ASCII, non-player file next to a player file and confirm the player file is still copied, and that a temp name based on a non-ASCII target works.